When a tab opens with an address that gets blocked before its page exists, choosing to proceed past the warning does nothing. Once the page arrives, the blocked site should open, and it should still carry the block's safety verdict rather than being treated as trusted.

Right now proceedAnyway publishes the verdict and then returns early when there is no m_webView. No proceed pass is recorded and no load is started. Then attachWebView unconditionally resets m_proceedPass when the page comes. So a user who proceeds on an address given at startup stays stuck on the warning. The fix is to drop the early return. proceedAnyway then always records the pass, calls keepVerdict and calls startLoad. startLoad probably defers the load when there is no page yet. Then attachWebView must keep the pass when it matches the deferred load's URL, and reset it otherwise. I won't keep every pass across attach. A pass that belonged to an old page must not carry over to a new one.

I still need to check that the deferred load really gets picked up after attach. The test should pin that down. A BrowserViewModel is built with no view, loadURL goes to a blocked address, and proceedAnyway is called. Then makeWebView attaches the page. The test waits for currentURL to reach that address and loading to finish. It then checks that isBlocked is false and that safetyLevel still equals the block's verdict.